The Breakdown benchmark times the first trajectory scan only in ways that do not match how a real benchmark runs scans, which is back to back. I want its cost measured over consecutive runs, with an optional per-run dump, so that leftover paint work from earlier runs shows up.

Breakdown currently measures a bare loop, a Math loop, DoScanning and DoFirstScan, and reports for each a time and its ratio to the bare loop. For the first scan it keeps only the minimum TimeMs(FirstScan) in `first`. Taking the minimum hides an effect I suspect: when runs follow each other, the event processing done during each run's yields also paints whatever the previous run left to paint. A single isolated measurement, or the best of several, would not show that cost.

So I am adding a separate block that runs FirstScan 30 times in a row with nothing in between. It sorts the results and prints least, median (v[size/2]) and most, which shows the spread and not just the best case. I am leaving the existing `first` minimum and its ratio line as they are, so earlier numbers stay comparable. When TARVELO_BENCH_VERBOSE is set, the block also prints each raw time in run order, which makes any alternating or decaying pattern visible. This block needs <algorithm> for std::sort, and that include still needs a look.